This benchmark-style test file has its own local helper for opening a library folder as a model container. Other tests need to open libraries the same way. I want one shared way to open a library, so the schema and migration setup can't drift between copies.

Right now the file defines openLibrary(folder) in its anonymous namespace. It builds a ModelConfiguration whose schema is VeloranSchemaV1::versionedSchema() and whose url is the folder. It then constructs a ModelContainer from that schema, VeloranMigrationPlan::plan() and the single configuration. None of that is specific to export or import rounds. Keeping a private copy here means any other test that opens a library on disk would repeat it, and a schema or migration-plan change would have to be made in every copy.

I'll move the helper into a shared support header, support/LibraryContainer.h, include it here, and delete the local definition. Callers in this file probably still call openLibrary with the same signature, so they shouldn't need edits, though I need to confirm the shared version keeps that name and return type. Once the helper has moved, the includes for the schema and migration plan may no longer be needed in this file. A test should pin down that a container opened through the shared helper reads back what an earlier container wrote to the same folder.